Building the archive tree for many meters is slow. For every meter it writes 32 KiB of zeros into a fresh image file. It also runs a case-resolving lookup for each table file even when the file exists under the exact name. The tree should be built without that per-meter cost, and the results should be the same.

CreateArchiveFiles opens the image with create set and writes a QByteArray of kImageSize zero bytes. It then checks each table with QFileInfo::exists on DbfTable::ResolvePath(path). Both costs repeat for every meter on every tree build. The comment I am adding reads OpenImage as emptying the file. If so, resize to kImageSize grows the file and the new bytes read as zeros, so the content matches without moving 32 KiB through write. I should still check that OpenImage really truncates, because otherwise resize would keep old bytes. I also need to confirm that the resize result doesn't matter here, since the write result wasn't checked before either.

For tables, I check the exact name first. A table that is present then needs one lookup, and ResolvePath is tried only on a miss, so a name in a different letter case is still found. DbfTable::Create runs only when both checks fail. A test should confirm that the image is exactly kImageSize and all zeros. It should also confirm that an existing table in another letter case is not recreated.